Playlists saved on Windows often use the Windows Western code page. Today a line that is not UTF-8 is read as Latin-1, so a byte like 0x92 (a right quote) or 0x80 (the euro sign) becomes a control code. The file then goes unfound. Such lines should decode to the characters Windows meant.

The fallback for a non-UTF-8 playlist line calls latin1toutf8, which maps each byte straight to the code point of the same value. That is right for é (0xE9) but wrong for the 0x80–0x9F range, where Windows-1252 has quotes, dashes and the euro sign, and Latin-1 has C1 controls. "It\x92s" therefore never matches "It’s". I'll replace it with windows1252toutf8 and do the conversion with ICU's ucnv_convert rather than hand-writing a 32-entry table. ICU's lengths are int32_t, so I cap the input size. Each byte yields at most three UTF-8 bytes (0x80 becomes U+20AC), so I size the output at three times the input plus one. On failure or oversize input it returns "", and the header must say so.

The playlist loader's retry, its header comment and its tests move to Windows-1252. This text test should check a mapped quote, a Latin letter and the euro sign together.